The TLS layer can only trust roots that come from a PEM file on disk or from the installed roots. It cannot present a client certificate, and it always verifies the server. That leaves out common cluster configurations, where the CA arrives as inline PEM text (a Kubernetes cluster's CA), the server asks for a client certificate and key given as PEM text, or a configuration file explicitly asks to accept any server certificate. Callers need to supply all three through the TLS options and the libcurl transport. A bad CA, a bad certificate or a mismatched key should be reported up front with a clear message, not as a failure on every https call.

Today `Options` carries only `ca_file`. `ConfigureContext` raises the minimum version and unconditionally sets `SSL_VERIFY_PEER`, keeping any existing verify callback. It then builds a fresh store from `ca_file` or from `InstalledRoots()`. `ConfigureCurl` hardwires `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. Nothing installs a client certificate, and CA material can only come from disk. A configuration that carries its CA and client credentials inline, as cluster configs do, therefore cannot be expressed at all.

I add `ca_pem`, `client_cert_pem`, `client_key_pem` and `insecure_skip_verify` to `Options`. For CA text, I read every certificate out of a memory BIO with `PEM_read_bio_X509` until it returns null, and add each one to the store. Reaching the end of the data leaves an error on the queue, so I clear it afterwards. If no certificate was read, I return "tls: no certificate in the CA data". This becomes a new branch between the `ca_file` case and the installed roots, so `ca_file` still wins when both are set. Writing the text to a temporary file and reusing the existing file path would be clumsier and would need a writable filesystem.

For the client side, the first certificate in the PEM becomes the leaf through `SSL_CTX_use_certificate`. Any that follow become chain certificates through `SSL_CTX_add0_chain_cert`. I clear the chain first so that configuring the same context again does not pile up extras. Since add0 takes ownership only on success, I free the certificate myself when it fails. For the key, I read it with `PEM_read_bio_PrivateKey` and install it with `SSL_CTX_use_PrivateKey`, which keeps its own reference, so I free mine. I then run `SSL_CTX_check_private_key`. Three failures get distinct messages: no certificate, no private key, and "private key does not match public key". The whole step runs when either the certificate or the key text is non-empty. Supplying only one of them is therefore an error, not silently ignored.

Insecure mode maps to `SSL_VERIFY_NONE` on the context, still keeping the current verify callback. In `ConfigureCurl` it sets both VERIFYPEER and VERIFYHOST to 0. Passing a null options pointer keeps the current verifying behaviour.

The callback through `OnSslContext` probably only surfaces errors once a connection is attempted. So I also want a `CheckOptions` that builds a throwaway client context and runs `ConfigureContext` on it. Callers can then reject bad options when loading the configuration. The header comments for `ConfigureContext` need updating to say verification is off only with insecure mode, that it installs a client certificate, and that its errors are those of `CheckOptions`. `CurlTransportOptions` gains a `tls::Options` member. The transport copies it and lets a non-empty `ca_file` override `tls.ca_file`, so existing callers keep working.

A test should generate an EC key, a second unrelated key, a self-signed certificate and a test CA, all as PEM text. With the good options, it should check that:
- `CheckOptions` succeeds;
- the CA lands in the store;
- the context's certificate equals the leaf;
- the verify mode is `SSL_VERIFY_PEER`, switching to `SSL_VERIFY_NONE` under insecure mode.

It should also pin each error string exactly: junk CA text, a junk certificate with a valid key, a valid certificate with a junk key, and a certificate paired with the other key.